The command-line tool can search for hosts, read their configuration and diff it, but it cannot produce a commissioning report that someone could hand over or sign. Today you have to take a saved configuration file and lay it out yourself. I want a `report` command. It should take either a live HOST or a saved configuration FILE, plus `-o` naming a .pdf or .html output. It should write a readable report of that host's settings, including who was read, when, and by what tool. The all-channels option should be honoured. Exit codes should be consistent with the other read-only commands.

This file holds the read-only commands: search, read and diff. `diffCommand` already shows the pattern I need. It works out a status, reports failures through `c.fail`, and returns codes like kDone, kUsage and kNoAnswer. The report builder and writer live in a separate report module, which exposes `HostReport`, `reportFormatOf` and `writeReport`. So this command only has to gather a `HostReport` and hand it off. It should not lay out any HTML itself.

I validate first, before any network traffic. The command needs exactly one argument and a non-empty output path, and the output's extension must be one that `reportFormatOf` accepts. Otherwise it fails with a kUsage message. For the source, I check the filesystem before the host lookup. If the argument exists as a file, I read it with `readConfigFile`, apply it over an empty `HostConfig`, and take `present()` as the read masks. The identity, time and tool come from the file header. If it is not a file but `isHostArgument` accepts it, I find the host and call `readHost` with `allRecordMasks()`. NoAnswer and Refused abort. Any other status, such as a partial read, is kept as the final return value so the report is still written. The identity fields come from `headerFor(*host)`, which keeps them shaped like a saved file's header. Anything else fails with kUsage.

A failing `writeReport` surfaces its reason under the output path and returns kUsage. Writing a PDF needs a QGuiApplication for its fonts, so the CLI's application object probably needs a look. The command also has to be registered in the dispatcher, and the `allChannels` option must exist. Tests should cover these cases: a missing `-o`; a bad extension; an argument that is neither a file nor a host; a file source producing HTML that carries the header's host and time; and a partial host read still writing the report while returning its status.